The 802.1X tab's OK check and its method menus have almost no test coverage. Validation behaves differently on older and newer systems: which fields are required, which message box appears, how server-name rules and certificate expiry are judged, and which EAP methods are greyed out (depending on the authentication tab and on whether the EAP host is present). A regression here would either block valid profiles or let broken ones through. I want tests that pin down each of these rules on both kinds of system, including the date boundaries and the case of a stored profile that uses a greyed method.

Today the EAP tab's `Validate` branches on the system version the fixture is built for. On an older system (8 in the fixture), it requires an identity and usually a password. PEAP with the TLS inner method needs no password. MD5 without a password reports `IDS_CHECKRULE4`, and TLS with no personal certificate reports `IDS_CHECKRULE5`. On a newer system (12) the rules shift. GTC in soft-token mode needs neither field. An empty server name reports `IDS_SERVER_NAME_REQUIRED` rather than `IDS_IDREQUIRED`. The TLS client certificate's expiry date is checked, and TTLS and EAP-FAST check nothing. None of this is pinned down, so I want a table of cases that runs each one against a freshly remade tab.

A table fits better than one test per rule. Every case follows the same steps: remake for a system version, open 802.1X, pick the method and inner method, type the identity and password, apply one optional tweak, then call `Validate`. The tweak is a callable, so server-name rules, password modes and certificate changes all fit one shape. Each case records the single expected message id, or none. I compare the whole list of captured boxes, not just the return value, so a case that pops two boxes or the wrong one fails. `SCOPED_TRACE` names the failing row.

Expiry needs a fixed "today". I set the manual clock to 2026-06-15 at noon, which keeps the check away from midnight. The boundaries I want are that a certificate expiring today still passes, yesterday fails, and last month fails. An expiry string that is not a date must also fail with `IDS_ERROR_CERT_INVALID_EXPDAT` rather than pass silently. Changing the certificate list means enumerating again, so the helper re-selects EAP-TLS after editing it. Because cases mutate `stores.certs`, I copy the list once and restore it before every case so that removing the personal certificates does not leak into later rows.

The server-name rule 1 cases cover a trailing dot, a leading dot and a name with no dot, all of which should report `IDS_CHECKRULE7`, while "a.b" passes. Rule 0 accepts "abc". I set the radio buttons directly, since only one rule should be checked. One newer-system rule 1 case confirms that rule 7 still applies there.

The second test covers menu greying. It builds a profile, sets the authentication mode, cipher and 802.1X flag on the authentication tab, then asks the tab to prepare the method and tunnel menus. On older systems the TTLS item exists in the method menu and MD5 is enabled only with WEP plus 802.1X. On newer systems TTLS is absent and MD5 is not checked. On a newer system with no EAP host, LEAP, EAP-FAST and the GTC inner item are greyed. PEAP and TLS are always enabled. A last case loads a stored LEAP profile on a newer system without the EAP host and checks that `m_nEapMethod` stays LEAP both after editing and after switching to the 802.1X tab, so greying never rewrites saved data.

Beyond the tests, the fixture helpers the cases rely on still need a look: the clock's setter, the `eap_host` switch in the stores, and the menu messages `WM_METHOD_MENU` and `WM_TUNNEL_MENU`. If any of them does not exist yet, it has to be added, probably in the fixture or the platform stub.